During a training run, a grade cannot be taken back. If I press "right" or "wrong" by mistake, the entry has already moved to another box and its answer date has changed, and the only fix is to edit the entry by hand. I want each grade of the current run to be undoable, newest first. Each undo should restore the box, the answer date, the direction and the question or answer exactly as they were just before that grade, so the grade can be given again. Separately, the dialog should be able to read aloud whatever is currently presented, either the question or the answer shown, leaving out the comments.

Today `grade()` writes the new box value through `setBoxValue` and stamps the answer date for the current direction, and nothing of the previous state survives. `GradeKeep` and the other grade commands then may reset the display and call `refresh()`. No undo is possible because the old box value, the old date and the display the grade was given from are simply overwritten.

I'll keep a stack of records inside `TrainingRun`, pushed in `grade()` before anything changes. Each record holds the entry index, the direction, the old box value, the old answer date, the reference text, the shown answer, the answer-shown flag and the whole `TrainingView`. Another route would be to recompute the previous box from the grade kind. That breaks on a regrade from the just-treated display and does not bring back the answer date, so a plain snapshot is more reliable. `Undo()` pops the newest record and writes the box back to `box1` or `box2` by direction, along with the date. If the run has since switched direction, it switches back through `setDirection` and `resetVisits()`. Then it restores current, texts and view, and calls `refresh()`. The stack is cleared in `Start()`, and cleared and shrunk in `Finish()`. `refresh()` sets a new `undoOffered` flag from whether the stack is empty.

Edge cases: undo with an empty stack does nothing. A recorded index past the end of the store's entries is dropped with only a refresh, rather than indexing out of range. Because `refresh()` runs after the view is restored, the counts are recomputed under the settings in force now. If just-treated mode has since been turned off, the counts can differ from the ones seen at grading time. Speech needs a `spokenText()` that returns nothing when showing isn't offered or there is no current entry. Otherwise it returns the question's list and text, or the opposite list and the shown answer, both passed through `PrepareText`, which probably strips parenthesised comments. The dialog still needs its listen and undo buttons, plus their keys, wired up.

A test should grade right, wrong and keep, including a regrade in just-treated mode and a later direction change. It should then undo everything and check the shown text, the current entry, direction 1 restored, the store equal to the original and `undoOffered` false. A final grade should work again from the restored display. Another test should check the spoken question and answer in both directions and that nothing is spoken after grading.